The Surface test file doesn't follow the project's formatting rules. Its includes are out of order, and one lambda in the clip-region test doesn't match how its neighbours are wrapped. The file should pass the formatter without changes, just like the other sources being tidied.

The test file's system includes sit in an order the formatter doesn't produce. gtest/gtest.h comes before functional, and utility comes before string. I'll put them in sorted order: functional, gtest/gtest.h, string, utility, vector. Surface.h stays first in its own group, and QRegion stays where it is. Changing the order affects nothing, because each header is self-contained and the test only uses what it names.

In DrawingKeepsToTheClipRegion, the "FillRect" entry of the operations table has its lambda on one line. The "LineTo" entry below it is already split across lines. I'll wrap "FillRect" the same way, with its body on its own line. The "Frame3D" entry stays on one line. This is only layout: the rectangle, the colour and the order of the table are unchanged, so the test still checks the same clip behaviour. The check is that the formatter leaves the file unchanged and the suite still passes.